A channel address from a playlist and the address the player plays are two types that hold the same things: a URL, a user agent and a referrer. Today the main window copies one into the other field by field every time a playlist channel starts. The header pair is also declared twice over, once in the playlist reader and once in the player. I want one description of "an address plus the headers its server is asked with", shared by the playlist reader and the player. That way a header added later travels through without a hand-written copy. Parsing results must stay exactly as they are now.

The reader keeps a pending `TEntry` per address. It holds the name, tvg fields, group and two loose strings, `userAgent` and `referrer`, which the `#EXTVLCOPT:http-user-agent=` and `#EXTVLCOPT:http-referrer=` lines fill. `TCollector::Add` packs these into a `TPlaylistAddress` of url, agent and referrer. The player side has its own `TStreamAddress`, a url plus a `TRequestHeaders`. So `PlayChannel` rebuilds a list of those from the channel before calling `Play`.

I will move `TRequestHeaders` and `TStreamAddress` into a small header of their own. Both the playlist header and the player headers can include it without the reader depending on the player. Then `TPlaylistChannel::addresses` becomes a list of `TStreamAddress`, and the playlist type drops its own struct. I could keep `TPlaylistAddress` and add a conversion function, but that keeps two shapes for one idea and still needs a copy. Within the reader, `TEntry` will hold a `TRequestHeaders` instead of two strings, so `Add` builds the address as url plus `entry.headers` directly.

The aggregate initialisers `TEntry{...}` in `ReadTextList` and in the single-stream branch of `ReadPlaylist` lose one trailing `{}`. If I miscount, the group could shift into the wrong field without a compile error, so I need to check that carefully. Everything that reads `a.userAgent` needs updating to `a.headers.userAgent`: the test's `Describe` and the main window, which can then pass `channel->addresses` straight to `Play`. Existing tests describing parsed lists with `ua=` and `ref=` should give identical output. That pins down that an option line still applies only to the next address and that text-list entries carry empty headers.